Points recorded into a trajectory set that was never started are drawn with an empty sprite name. This happens, for example, before the first shot or in the set that a new level's first shot does not switch to. Such marks should draw like every other mark: points cycling through the three white trail sprites, and puffs as "BIRD_SPECIAL". Nothing should depend on whether a set has been started.

Right now each of the two sets carries its own four sprite names in m_spriteNames. startNew fills them in only for the set it switches to. visitMarks looks names up per set, using index / kSetSize. A set that has never been started still holds default-constructed empty strings, so its points and puffs are visited with "". The existing test even encodes this: a point added to buffer 0 before startNew comes out as {"", 7}. The per-set names are always the same four strings, so storing them per set adds no flexibility and only creates this uninitialized state. I could fill both sets in the constructor instead. But that keeps a mutable array whose contents never differ.

So I'll drop m_spriteNames, the SpriteNames alias and the assignment in startNew. In their place go a constant array of the three trail names and a separate puff name. visitMarks indexes the trail array with i % std::size(...), which needs <iterator>, and starts the cycle fresh in each buffer as before. The puffs get the fixed puff sprite. The class and startNew doc comments need rewriting so they no longer describe per-set sprites. In the test, the mark at x 7 recorded before startNew should now read "TRAIL_WHITE_1". The rest of the expected sequence stays the same, including the cycle restart at x 6 and the "BIRD_SPECIAL" puff.